When a batch of LAS files is added to an archive, the report gives no overall compression figure. Users want one ratio for the batch: what was actually stored over the LAS size of the files that went in. Files that were kept, refused or failed stored nothing and must not count. A replaced file counts like a new one. The figure should read as a whole percent, such as "20 %". Also, after a test run that finishes normally, its result should stay on screen for the user to read, even when every file passed.

Today the job report decides whether to keep its log open with KeepsLogOpen. That is true only when some item was refused, declined, failed or found damaged. So a clean test run closes without showing a verdict. I want a separate KeepsTestOpen for test jobs. It stays true whenever KeepsLogOpen is. Otherwise it is true only if items were tested and the summary is neither stopped nor ended. The ended flag is probably set when the job is cut short some other way than the user's stop. Either way there is nothing complete to judge. Damage found before a stop or an end must still keep the window open, and building on KeepsLogOpen gives me that for free.

For the ratio I sum lasBytes and storedBytes over the Added and Replaced items only. I return an empty optional when that LAS total is not positive. That covers an empty summary and a batch where nothing went in, so no false "0 %" is shown and there is no division by zero. I considered summing over all items and relying on storedBytes being zero for the rest. But that would wrongly inflate the denominator with the LAS sizes of refused, declined and failed files. Filtering on outcome is the point. The text is the ratio times 100 printed with no decimals, a space, then a percent sign. So 0.199 reads "20 %" and 1.0 reads "100 %".

The tests should pin down these cases. Both an empty summary and one with only refused and declined items give no ratio. A mixed batch gives exactly 800 over 4000: the failed 9000-byte item is ignored and the replaced one is counted. The rounding and format strings should be checked too. For the test verdict, the cases are a normal run with passed and unverified items, a damaged-only run, an empty summary, a stopped run, an ended run, and an ended run with a damaged item added.